The Model is one flat struct. Column layout counts, mesh arrays, body grids, solution fields, view settings and the current column selection all sit side by side. Nothing in the code tells you which fields describe the user's layout, which are derived grids, which are solver output and which are only display or editing state. That makes it hard to reason about what a run changes or what a redraw may touch. The Model should be split into named groups of related state: layout, grids, solution, view and editing. Every user of the model, including the main window and the tests, should then reach fields through the group they belong to. Behaviour must stay exactly the same.

Today MainWindow reads and writes Model fields directly. onPictureClicked walks nColumns, columnBodies and columnBody to find the last column whose body lies within reach of the click, then sets selectedColumn. noteShown copies fillContours and blackLines. redrawShownPicture saves those two flags, swaps in the values that were shown, redraws, and restores them. resizePicture reads mainGrid[1][1]'s pixel position before and after mapToPixels so it can shift the stored traces by the difference. All of these fields are plain members of one struct.

The problem is not a bug in this file. It is that the model has no structure. Sorting the fields into sub-objects gives each one a home. nColumns, columnBodies, columnSpacing, bodyLayers and bodyGridThickness describe the layout. mainGrid, mainNx/mainNy, columnBody, body, bodyGrid and the body index arrays are grids built from it. mainFlow is solution. viewCentre, viewScale, scaleLow/High, fillContours and blackLines are view settings. selectedColumn is editing state. With that split, the comment in onPictureClicked becomes visible in the code: selecting a column changes only editing and view, never layout or solution.

I could add accessor functions or keep the flat fields as aliases for a while. Plain nested members are simpler, though, and every use becomes a mechanical rename that the compiler checks. I am not adding any wrapper. Free functions such as mapToPixels, shiftTraces and rebuildGrids still take the whole Model, so their signatures stay as they are, and only their bodies need the new paths.

In this file the edits are pure renames. The click radius test (squared distance under 200), the choice of the last matching column, the early return when nothing is picked, and the save and restore of the two view flags around the redraw switch all stay identical. The resizePicture shift is still computed from the same grid point before and after setSize and mapToPixels. I only need to rewrap the long shiftTraces call. Everything else that touches the Model has to move at the same time, or it will not compile. That covers the rest of the window code, the drawing and solver code, and the tests: the synthetic model builder, the view-fit tests and the contour tests. Each field must land in a single group. Where a field could go either way, as with selectedColumn against the layout fields, I have to choose once and use that choice everywhere.

Since behaviour must not change, the existing tests are the check. The view-fit tests should still find the start-up view untouched for patterns 0 to 4. They should still bring the walls and every body of a tall layout into sight, and pixelToLayout should still round-trip a body centre. The contour tests should still produce the same runs of colour. A grouped field that is not cleared or initialised the way the flat field was would show up there.